Tests, fuzzers and benchmarks that build fixture books through the book-writing helper name their local `ebmake::BookSpec` variable `spec`. The header's `WriteBook` declaration does the same for its parameter, and so do the gaiji font helpers taking a `GaijiFontSpec`. These should all use one name, `plan`, so the fixture code reads the same everywhere.

The gaiji ebquery test builds a one-subbook book. It sets the title "外字", the narrow gaiji file name "HALF" and an 8×16 narrow font starting at 0xA121, then passes the spec to `ebmake::WriteBook`. The variable is called `spec`, and the header declares `WriteBook`'s parameter as `spec` too. Other callers are being moved to `plan`, including the gaiji fixtures, the benchmark, the fuzzers and the render and entries tests, along with the `GaijiFontSpec` parameters of the in-memory font helpers. This test should follow so the fixture code stays uniform.

This is a rename only. The type `ebmake::BookSpec` stays, and every field assignment and the `WriteBook` call stay as they are. I rename the local variable and nothing else, and I avoid renaming types, because that would affect far more than fixture code. Other files still need a look for a leftover `spec` variable that holds a `BookSpec`. No new test is needed. The existing assertions on the narrow glyph output must still pass unchanged.